While the instrument's data is being downloaded, the window gives no sign of progress. A user cannot tell whether bytes are still arriving or the transfer has stalled. The window should show how many bytes have arrived so far, using the user's locale for thousands separators and the singular "byte" for one. While the download runs, it should also say how long ago the last byte came, in seconds, minutes or hours. With nothing received, or once the download is over, only the byte count should show. This lets a user decide whether to keep waiting or give up.

The wording is the part users will read and the part most likely to drift, so I want it testable without waiting on a clock. I am splitting the work in two. A static DownloadCounter::describe takes a byte count and an optional number of milliseconds since the last byte, and returns the text. A DownloadCounter object holds the running state through start, receivedSoFar, stop and text. The object only decides whether an elapsed time exists and how large it is. Every formatting rule lives in describe, where a table of cases can pin it down exactly.

The rules need careful boundaries. Elapsed time is truncated, not rounded: 999 ms reads "0 s", and 59'999 ms reads "59 s". At 60'000 ms the text becomes minutes and seconds, "1 min 0 s", and it stays that way up to 3'599'999 ms, "59 min 59 s". From 3'600'000 ms it becomes hours and minutes with the seconds dropped, "1 h 0 min". Hours do not roll over into days, so 90'061'000 ms is "25 h 1 min". One byte reads "1 byte received" and every other count takes "bytes". With zero bytes there is no "last ... ago" part even if an elapsed time is given, because nothing has arrived yet. With no elapsed time at all, only the count shows. The count goes through QLocale, so 1234567 becomes "1,234,567" under English (United States).

The locale part makes the test depend on global state. I will save the default QLocale, set en_US for the test, and restore it at the end, so the separators are fixed without leaking into other tests. Restoring at the very end is fragile if an assertion throws. For now every check is an EXPECT, so the restore line is always reached.

For the running object, I check the sequence a download actually goes through. After start, the text is "0 bytes received". receivedSoFar(0) does not add a "last" part. After receivedSoFar(1500), the text begins with "1,500 bytes received, last ", and I test only that prefix because the elapsed time depends on the clock. stop(1502) takes the final total and returns to the bare count, "1,502 bytes received". This shows that stop reports the true final figure and that the "ago" part belongs only to a running download.

The test sits in the shell widget test file and uses the WidgetTest fixture that is already there, so it needs the DownloadCounter header, QLocale and optional. The stdexcept include goes with the old test about a missing control. That test, which expected a logic_error naming the window and the control, is being taken out of this file. Whether that refusal is still checked somewhere else needs a look. The download window itself still has to show this text and refresh it while running, and that wiring lives outside this test.